Several end-to-end tests each carry their own copy of posix_spawn setup code, because the shared child-process helper cannot take a working folder, a chosen stdin, or its own process group. The shared helper should cover these cases so that tests stop duplicating fragile spawning code.

Right now the helper header offers RunChild, with extra environment entries, and a BackgroundChild class. Behind it, a private Spawn always opens /dev/null for stdin, dup2s the given out/err descriptors, and replaces inherited variables with same-named extras. So the expand test hand-rolls posix_spawn and changes the test's own current directory around the call. The terminal/signal test also builds its own environment, and it only appends extras instead of replacing them. Both duplicate what the helper should do. I'll make spawning public through a setup struct holding extraEnv, cwd, in/out/err and ownGroup. The defaults keep today's behaviour: stdin is /dev/null when in is -1, out is 1 and err is 2.

A struct beats a longer positional argument list, and callers only set what differs. For cwd I'll use posix_spawn_file_actions_addchdir_np rather than switching the process directory, which races with other threads. ownGroup maps to POSIX_SPAWN_SETPGROUP. RunChild gains a defaulted cwd, so existing callers still compile. The terminal test now opens the tty itself and passes it as both in and err. Note that the expand test's status for signalled children becomes RunChild's exitCode, which is probably -1, not 128+signal. Tests should check that cwd is honoured and that env replacement still holds.